In the reference host, ExecuteCommand only records console lines and nothing acts on them. So when the UI module issues "ui_reload", the tools don't recompile the UI script the way the game's console would. The tools need a way to make recorded commands take real effect, so reload behaviour can be exercised.

Right now ExecuteCommand pushes the line, or an empty string for null, onto R().commands, and tests read it back through TakeCommands. That gives a record but never reacts. The host library shouldn't know about korvogui, so hardcoding "ui_reload" → GUI_Compile here would pull a UI dependency into the host. I'd rather let the tool install a callback through the control API, something like SetCommandHandler taking a std::function over the line. The tool's PrepareHost sets it to compile on "ui_reload".

The handler lives in a function-local static in an anonymous namespace, which avoids static-init ordering problems. I call it after recording, passing R().commands.back(), so the record exists even if the handler does something reentrant. Since std::function is in the header, the header needs <functional>. With no handler set, behaviour stays as today. A test should check that the handler gets the exact line, empty for null, and that TakeCommands still returns it.